When the nonparametric (Kruskal-Wallis) branch of the ANOVA command cannot get memory to build its ranking, it should not crash or print partial results. It should report "Error: out of heap memory  - cannot complete this operation", return normally, and produce no output.

The Kruskal-Wallis path in anova_command collects the group values and ranks them, and ranking allocates storage through the sheet model's containers. I need to check what happens today when that allocation fails. Probably the failure is ignored, so the code either dereferences a null buffer or goes on to print statistics from an empty ranking. The other error paths, such as a graph file that cannot be opened, write an "Error: ..." line to the command stream. I want allocation failure to follow the same pattern: show the standard out-of-heap message, return 0 as a handled condition rather than the 1 used for the bad graph file, and print nothing to the output.

To test this, I can use container_fail_allocation to force the first allocation to fail. The test sets up two small groups with the answers the prompts expect, runs " N X", and then turns fault injection off so later tests are not affected. It should assert the return value, the exact message text (including its double space), and an empty output. If the first failing allocation happens somewhere other than ranking, the message must still come out cleanly. The test fixes the exact count of 1, so I have to make sure that count still hits the ranking code.